How much trace a zarnik run prints on standard output is fixed when the program is built. An operator cannot turn the trace up to chase a problem, or off for quiet batch runs, without a rebuild. The [zarnik] group of the option files should accept a trace-level of 0, 1 or 2. Anything else, or no value at all, should fall back to the default. The options report should say which level is in effect and where it comes from.

Right now the [zarnik] group has one setting of its own, reconnect-timeout. An anonymous helper, ownReconnectTimeout, looks it up in ownSettings, trims it, accepts only decimal digits and parses it. reconnectTimeout() falls back to kDefaultReconnectTimeout, and reconnectTimeoutValid() tells an absent setting apart from a malformed one. The trace level, by contrast, is the compile-time kTraceLevel, read directly in places like readBookings and reportError. That is why it cannot be changed per run.

The parsing is the same for trace-level, so I'll turn the helper into ownWholeNumber, which takes the setting name, and build ownTraceLevel on it. ownTraceLevel also rejects anything above kHighestTraceLevel, because the report indexes a meaning table by the level, so an out-of-range value must never come back from traceLevel(). A signed or decimal value like "-1" or "1.5" already fails the digit check. An empty value or a key with no value counts as invalid, not absent, so traceLevelValid() is false while traceLevel() still gives kDefaultTraceLevel. A very long digit string could probably wrap in the cast, and that still needs a look. The header needs common/run_config.h for the constants.

Callers have to take the level from ClientOptions rather than kTraceLevel. That means reportError gets a traceLevel parameter, and readBookings uses reporting.traceLevel. The options report gets a trace-level line, and "not taken" covers trace-level set in the other groups. Tests should check that 0, 1 and 2 are accepted, and that 3, "x" and an empty value give the default with traceLevelValid() false. They should also check that a trace-level under [client] is ignored, and that reconnect-timeout behaves as before.